Several UI test files each carry their own copy of the same small helpers: one gathers every widget of a given type under a root, and another finds a button by its label text. The copies have already drifted apart. Some walk internal children and some do not, and some compare labels differently. The settings tests should use one shared version of each helper from the common UI test support. That way every suite finds widgets the same way, and a fix to a helper lands everywhere at once.

In the settings tests, a local template `collect` recurses through `Gtk::Container::get_children()`, pushing every `dynamic_cast` match into an out-vector. The test's `buttonLabelled(Gtk::Dialog&, label)` uses `collect` on the dialog's content area and returns the first button whose `get_label()` equals the text. Another test file keeps an identical `collect`. Two more files each define their own `buttonLabelled(Gtk::Widget&, text)` on top of `test::walk`, which visits internal children too and reads `gtk_button_get_label`, treating a null label as no match. That is five copies of two ideas, and they do not behave quite the same.

I'll move both helpers into the shared UI test support. The type-collecting one becomes a header template that returns its vector instead of filling an out-parameter, so callers can write `const auto labels = ...` in one line. It keeps the existing semantics: root first, then public container children in order. The walk-based `buttonLabelled` moves into the support source as it is, and the two files that defined it switch to a using-declaration. In the settings tests, `buttonLabelled(Gtk::Dialog&, ...)` stays as a thin wrapper that passes the content area along. This keeps its call sites unchanged. `TableShowsTheUserMappingsInOrder` and `PageFollowsTheSettingsNavigation` then use the shared collector directly.

One edge case needs care. The dialog lookup now goes through `walk`, so it also searches internal children. A dialog that has two buttons with the same label could therefore resolve to a different one than before. That is probably harmless, but it is worth checking the dialogs these tests open. The shared header must now include the button, container, string and vector headers. No new test is needed. The existing settings and dialog suites should pass unchanged, which is the evidence that the shared helpers match the behaviour the tests relied on.